The simulated device, the upgrade sequencer, the bench dialog and the simulator's options each hard-code the two NVX-310 generations in their own way. The mode-switch bytes 01 52 04 and 01 50 04 are repeated, and so is the II/III choice. Adding or changing a generation means editing every place and hoping they agree. The device simulator should recognise and answer mode switches from whatever generations the project knows about, with no list of its own.

Today the simulated Device keeps two string_view constants, kSwitchII and kSwitchIII. Feed slides a three-byte window and stops unless the window equals one of them. It then compares the window with the switch of its own Generation enum value. A switch from the other generation is recorded as "MODE … ignored", and only its own switch goes on. The sequencer has the same bytes under different names, so the simulator and the client could drift apart. I want the device to take a const DeviceGeneration& and check membership by walking kDeviceGenerations, so that any entry's modeSwitch is recognised. Its own switch is then m_generation.modeSwitch. I keep the acknowledgement constant here because every generation shares it.

The ignored-versus-accepted behaviour has to stay exactly as it is. A foreign generation's switch is still logged and the window is still cleared. The Device's header, the options parser and whoever builds Device have to move from the enum to the table type as well. Tests should check that each table entry's switch is accepted by a device of that generation and ignored by the others. They should also check that a three-byte window matching no entry keeps sliding.